A payment, cancel or fiscal message sent through OxlenPay blocks while it waits for the provider's final status, and nothing can stop that wait. The host needs to end a running wait from another thread, for example when the cashier aborts, without the processing hanging until the timeout.

Today the OxlenPay processing class has no way to end a wait. The blocking poll in the interface sleeps until its deadline, and only a final status or the timeout ends it. The host already has an interruptPayment hook to override. The simplest fix is to forward that call to the interface. It should return false when there is no client or when nothing is running, so the host knows whether anything was stopped. Interface has to grow a thread-safe interruptWait to receive it. Interface probably also has to report an interrupted wait apart from a timeout.

While I'm in this class, I'll separate the no-client check from building the answer. noClientAnswer currently logs as a side effect. sendEnqueuedMessage calls it only for that log and throws the answer away. A hasClient check that logs, plus a silent answer builder, reads more honestly. cancel and reversal also build their answer identically, with the rrn and valutCode fields, so a shared reversalAnswer helper removes that copy.

Tests should pin down three things: interruptPayment returns false with no client, it returns false when idle, and it ends a running wait quickly.